Switching banks on a simulated memory window is far too slow. A driver that pages through a large store behind a page register changes banks often, and every switch remaps the window's host address. On a multi-processor host, each remap flushes every processor's address translations, which costs more than the copy the switch is for. Bank switches should cost little. A module's ioremap of the window must still stay valid across switches and see the selected bank's bytes. Reads and writes from the simulated bus must also keep following the selected bank.

Today the MemoryWindow constructor maps the backing store's first bank with MAP_SHARED at a host address, window_. select() then calls mmap64 with MAP_FIXED over that same address at offset bank * size_. This keeps the address a module got from ioremap stable while the bytes behind it change. The cost is a remap on every bank switch, and a remap forces translation flushes across all processors. The model already has per-bank views through bank(index), which the destructor unmaps and busMemory already uses for the selected bank. Those views can do the work instead.

My plan is to turn the window's address into a pure reservation: an anonymous PROT_NONE, MAP_NORESERVE mapping kept as base_. select() then only has to make sure the bank view exists and record selected_, with no remapping. Anything that reaches the window goes through a translation. at() maps an address in the base to the same offset in the selected bank's view, and the kernel's accessors use it via a hostAddress helper keyed on a new window pointer in Mapping. I also considered keeping a real mapping at the base and copying banks in and out on select. I rejected it because it turns every switch into a full copy of the window, which is exactly the cost I want to avoid. The constructor calls bank(0) up front, so a store that cannot be viewed fails at construction time, as the old mmap did. select() still ignores an out-of-range index or the already-selected bank, and it aborts if the view cannot be made.

On the board side, a window's Region::bytes becomes the PROT_NONE base, so busRead and busWrite can no longer dereference bytes directly. I am adding Region::current(), which returns the selected bank for a window and bytes otherwise. busRead, busWrite and busMemory all go through it. mapMemoryWindow hands base() to mapMemory, so ioremap still returns the stable address. ioremap records the region's window in the Mapping, and ioRead, ioWrite, memcpy_fromio, memcpy_toio and memset_io translate before touching memory. The alignment tests in ioRead and ioWrite still look at the original address. I think that is fine because the base and the bank views are both page-aligned mappings, so an offset has the same alignment in both, though it is worth confirming.

The sharp edge is that a direct load or store at the base now faults instead of quietly working. The test driver's probe does a plain memcpy from mem_window, so it has to use memcpy_fromio, which is what real PCI memory requires anyway. Any other module or test that dereferences an ioremapped window directly needs the same fix, and I still have to search for those. The block copies translate using the mapping at the start address. That is correct as long as blockIsMemory keeps the whole range inside one mapping, which I should check.

Tests should write distinct bytes into two banks through bank(), then select each one in turn. They should check that ioread32, memcpy_fromio and board busRead at the same address return that bank's bytes. They should also check that writes through memcpy_toio, memset_io and busWrite land only in the selected bank, and that selecting an out-of-range index leaves selected() unchanged.